When the connection to the database server drops, every store-failure dialog opens with "Érvénytelen adat megadás" or a similar lead that blames the user's input, and only then gives the lost-connection notice. The input was not at fault, so the lost-connection notice should appear on its own. Any other failure reason should still follow the lead on a new line.

Today every flow builds its own failure text. The document editor joins kLineStoreFailed or kHeaderStoreFailed, a local kCrLf and e.message(). The partner, item, code and reference editors use msg::kBadInput + e.message(), so kBadInput probably already ends in a line break. None of them knows that a dropped connection arrives as a DbError whose message starts with the store's kLost text. That is why the lead always blames the input. I won't add a separate exception type for a lost connection, because every handler catches DbError and would need rewriting.

Instead I'll put one store::failureText(lead, e) next to kLost in the store. It returns the message alone when it starts with kLost. Otherwise it adds "\r\n" only if the lead doesn't already end in one, so kBadInput leads don't get a doubled blank line. Every catch site switches to it, and the local kCrLf goes. post() rethrows with the header lead. Since failureText passes a lost message through unchanged, the rethrown error still starts with kLost. The test should pin the join with the separator, no doubled separator, and the lost text coming back unchanged. It should spell that text out literally so it also guards the wording.